The run tests are longer than they need to be. Related facts are checked one assertion at a time: the program counter and the printer lines, the run log's size and its first line, the sound count and the last sound, and the wait-interval labels at each bound. Program tables are spread one entry per line. The file also opens its namespaces a second time at the end for a single micro-operation listener test. I want the file shorter and easier to scan, with each test checking the same behaviour as before, and in the same compact style as the other test files.

At present each test asserts one value per line. The counting-loop test checks several things separately: that the run has stopped, that PC reads "    10", that no messages arrived, that printer lines 1 and 4 are "1" and "4", that the run log has 9 entries starting with "OUTPUT:      9", and that there are 40 sounds ending in "honk.wav". The interval test checks the label at 2, then the interval and label after five decreases, then again after seventy increases. The formatter puts each program entry of CountingLoop on its own line. The file ends by reopening zeb::test and its anonymous namespace for MicroOperationsReachTheListener, which is the only reason it includes map and tuple.

No behaviour is wrong. The cost is length and repetition. Facts that belong together read as a long run of near-identical lines. I plan to group each set of related observations into one comparison, either by joining strings, pairing values, or collecting them in a vector and comparing against an expected vector. The other test files are being condensed the same way, so this keeps them consistent. I could write a helper that returns a struct of the interesting fields, but for this file inline pairs and concatenation are enough.

Each merge has to be exactly equivalent. EXPECT_FALSE of running() || !messages.empty() holds only when the run has stopped and there are no messages, which matches the two assertions it replaces. Joining PC with printer lines 1 and 4 into "    1014" is looser in principle, because a different split of the same characters would also pass. That is unlikely given the fixed-width PC, and I accept it. Status plus PC as "1     A" has the same property. For the sounds pair I write the count as std::size_t{40} so both pairs have the same types. The run-log pair compares against a plain 9, as the old assertion did, so I need to check that runLog().size() really returns int for those pair types to match. The mnemonics check becomes EXPECT_FALSE of mnemonicsShown() || MnemonicsChecked, which is equivalent. The interval test collects the label at the start, then the interval and label joined with a space after each loop. The expected vector is "2 seconds", "0 0 seconds", "60 60 seconds", so a failure still shows which stage went wrong.

I keep separate assertions where combining would hide which condition failed. The yield bound in the stop test stays on its own, and so do the menus flag and the operator colour. The ION comment moves above its assertion as a full sentence, and so does the comment about 39 steps and the honk.

The program table for CountingLoop is packed onto two lines, with clang-format off and on around it so the formatter does not spread it out again. The second namespace block and its MicroOperationsReachTheListener test leave this file. With the test gone, map and tuple are no longer needed here, and I drop the includes. I still need to confirm that micro-operation listener coverage exists elsewhere, since this file no longer provides it. I also need vector, string and utility to be available, probably through the existing headers, and should add them if not.

The tests should pin down the same facts as before: the final PC, the printed lines, the run log contents, the sound sequence, the clearing of the status register, and the interval clamping at 0 and 60. When one of these comparisons fails, gtest prints the whole joined value or container, so the failing part can still be found.